Each test fixture resets the shared global state on its own: the language progress hook, the system language override, the logo constructor, the print service and the main grid cells. When a fixture forgets one of them, state leaks into later tests. Resetting should happen in one place, so fixtures cannot drift out of sync.

Right now every fixture cleans up its own globals. This one calls ElegirCargarAlInicio and clears CeldasPrincipal in SetUp. In TearDown it calls EstablecerProgresoIdioma(nullptr) and SustituirIdiomaSistema(std::nullopt). Other fixtures repeat the same calls, some with EstablecerConstructorLogo({}) or RestablecerServicioImpresion. The PDF fixture has a whole TearDown override just for that. The lists already differ between fixtures, so a missing reset is likely and would show up as order-dependent failures.

I want the shared base VentanaPrueba to restore all of this in its own SetUp and TearDown. Then each fixture only sets the overrides it needs and ends with VentanaPrueba::TearDown. Keeping a local reset helper per fixture would keep the duplication. In the base class I have to check that defaults such as ElegirCargarAlInicio still apply before this fixture builds frmPrincipal. The window must be destroyed before the base resets the hooks. A test should pin that a language override or a CeldasPrincipal change made in one test is gone in the next.